The dev set-up creates the demo user APP with only create session, create table and create procedure. Installing the monitor's package as APP now also needs the right to create a public synonym, and select on V$SESSION granted to APP directly. Without these the install fails. A data folder made before these rules needs the same grants on its next start.

Today devdb_devsetup looks up all_users for APP. Only when APP is missing does it create the user and grant create session, create table and create procedure. The package now creates a public synonym. Its code also reads V$SESSION, and that code runs with its owner's rights, so it sees only grants made to the owner directly and not through a role. APP needs create public synonym and select on v_$session. If I add these only inside the "user missing" branch, an existing data folder never gets them, and the install that follows fails there.

So I keep user creation in the branch, reduced to the create user statement alone. I move all the grants into a loop that runs at every start, after the branch. Granting a privilege that is already held is harmless, and any error is printed to stderr the same way as before, so a failed grant does not stop the set-up. The test fixtures that create APP by hand need the same two grants, because their package installs would otherwise break too. A test should pin down that a freshly granted APP can install the script and call Vek_Debug.print from a second session.